A failed call's hint is assembled in two places: in CallBody for calls run through the server, and in CallHint. Each keeps its own copy of the ordering and joining rules. The parts are the unrecognised texts, then the value the method named at fault, then the declarations' words, with empty parts dropped and the rest joined by "; ". Both paths should build it one way so they cannot drift apart.

Today CallBody builds the hint inline. In the loop over unknown it appends each u.hint when out.status is nonzero, and in the same loop it pushes fallback hints onto warnings when the status is zero and the method has not already noted them. After that it appends method_hint and declared.Hint(number), skipping empty strings. CallHint does the same join with its own add lambda. So the same ordering rule lives in two places. I want to pull the join into one function, ErrorHint, which takes the unknown texts, the fault string and the declared string and is declared in server/call_hint.h. CallHint will delegate to it, and CallBody will call it only when the call failed.

The warning side must stay as it is. The loop now only collects fallbacks for a successful call. Dropping the braces is fine because the body is a single if statement. The header has to forward-declare UnknownText so it can name the vector of them.

One edge case needs care. Before, an empty u.hint was still joined into CallBody's hint, because only the method and declared hints were checked for empty. ErrorHint drops empty parts, so that changes, and I need to confirm it is acceptable.

A test should check that a failure with several unknown texts, a method hint and a declared hint gives the same string from both paths. It should also check that empty parts are omitted and that successful calls still produce the same warnings.